The echo test carries its own private helper that writes a port four times in a row. Other parts of the driver already have a shared repeat-write routine for the same kind of held output. This duplicates low-level port handling and hides the hold count inside a helper name. The echo code should use the shared link I/O routine instead. The count of four should be stated once and visibly, and the bytes on the wire should not change.

Right now EchoByte goes through a static OutFourTimes helper. It writes 0x80 to the data port and 0x01 to control, then the value, then 0x03, with each write held four times. It reads the low nibble from status, writes control 0x01 again (also four times), and reads the high nibble. At the end it writes a single 0x04 to control. The link code already uses OutRepeat(port, value, count) for repeated writes, for example OutRepeat(control, 0x04, 2). So the echo file has a second, narrower copy of the same idea. I'll include "link/link_io.h", drop OutFourTimes, and call OutRepeat with a named hold count of 4. The other option is to keep a local loop with a parameter, but that would still duplicate a shared routine.

The port sums are cast to uint16_t, because port + PORT_DATA promotes to int and the shared routine takes uint16_t. The reads and the final single 0x04 write stay plain OutPortByte/InPortByte, since they are not held. A test should check that the sequence of port writes is the same: the same ports and values, each repeated exactly four times, in the same order. It should also check that the echoed byte is still put back together from the two status nibbles.